Two test files each carry their own identical copy of the helpers that pull the agent's "ask_message" frames out of the fake services and list an object's keys in order. Tests that check answer frames should share one definition, so the copies cannot drift apart.

Two test files each define the same pair of functions. One walks the "agent" records of FakeServices and keeps the "frame" events whose text parses to an object with type "ask_message". The other collects an object's keys in member order. Only one of the two copies carries the comment saying the frames keep their member order. This duplication means a fix to the frame filter has to be made twice. The natural home is the shared test-support header, which already holds the message builders and the agent() section helper.

I'll move both functions into that header as inline functions, with the comment. Inline is needed because the header is included from several translation units. I'll also qualify FakeServices as testsupport::FakeServices there, since the header may not have the using-declaration the test files rely on. Both local copies go away. The header probably needs the json parse utility and the vector and string includes, so I'll check those. The existing tests that use these helpers should then pass unchanged.